When pl_color is handed a pallet whose x and y extents come in the opposite order to the block's own dimensions, the hole cells it records in the block are stored in the caller's order rather than the block's. Anything that reads them later then sees transposed holes. The holes need to be stored in the block's dimension order whichever way round the extents arrive, and the colouring test needs to cover that case.

pl_color currently stores its cells array straight into blk->pl.holes as (i, j) pairs in the x/y order it was called with. The block also carries its own bounding box in pl.bborig and pl.bbend. When a non-square pallet arrives turned, the box's first extent equals y and not x, and the recorded holes end up transposed relative to the block. My fix is to transpose the cells before storing them, but only when kdims is 2, x differs from y, and the first extent of the box is y. A square pallet cannot be told apart by its extents, and there transposing makes no difference to which cells are holes anyway. I keep the correction inside pl_color so that every caller gets block-ordered holes, instead of asking each caller to flip them.

The test ColouringKeepsEveryPackingsHoles currently never sets bbend, so I have it set bbend to x−1 and y−1, swapping them when (x+y+n) is odd. That gives a mix of turned and unturned cases across the sweep. When reading the kept holes back, it swaps the pair indices in the turned case before mapping each hole to i*y+j. The test should still check that every packing's holes lie in the kept set.